The transient kernel behind mode C is the most expensive part of the oversampled path. Every sample runs its own interval searches, evaluates 35 cubics and five polynomials in the transient index, and computes its axes one at a time, so a sample mostly waits on the one before it. Evaluating a block of samples should cost far less per sample. Results may differ from today's only in rounding. Single-sample and block evaluation must agree exactly. The kernel must stay exactly 0 below the gate, and non-finite input must still give a non-finite result without reading outside the tables.

Today `combine` handles one `Axes` at a time. It returns 0 when `gatePosition` is 0. Otherwise it finds the drive interval and the envelope interval, evaluates 30 envelope cubics in `dr` into a padded `weights` array (rows of `envelopeRowWidth`, 8), and then, for each of the five drive splines, evaluates a drive cubic in `dq` and a polynomial in `u` over the weights. All of that is a single dependent chain per sample: an interval search, then the cubics, then the Horner steps in u. `axesOf` is scalar as well, and `tanhOf` calls `std::exp`. Nothing lets the processor overlap work from one sample with the next.

The sum over j is bilinear in the drive and envelope cubics, so I can multiply it out once, when the module loads. For every pair of a drive interval and an envelope interval, and for every power p of u, I store the 16 coefficients of dq^k dr^l in `cells`. Each is the sum over j of `driveCubics[a][k][j] * envelopeCubics[b][l][p][j]`. After that, a sample is 16 independent polynomials in u, then four cubics in dr, then one cubic in dq. The old per-axis cubic tables become locals in `build`, and the padded row width is no longer needed. The rounding differs from the old form, which the task allows. The cost is table size: `cells` grows with the product of the two interval counts times `transientPowerCount` times 16, so I still need to check its footprint against the real counts. I could instead vectorise the existing 35-cubic evaluation, but that keeps the per-sample serial chain. Precomputing the cells shortens the chain.

Next, `combineBlock` works in two passes over stretches of 64 samples. The first pass does the gate check and both interval searches, and records the cell pointer, dq, dr, u and the gate smoothstep. The second pass evaluates the polynomials. Neither pass depends on another sample, so searches and multiplies from different samples can overlap. `combine` becomes a call to `combineBlock` with n = 1, which makes the two agree exactly by construction. A sample below the gate keeps a null cell and writes exactly 0.0. A NaN `gatePosition` compares unequal to 0, so it goes through the searches as before, and the finders still have to keep it inside the tables.

For the axes I write `axesBlock`. It uses an AVX2 path, selected at run time through `isSimdPathSupported`, that does four samples per step, with a scalar `axesOf` loop for the rest. The lanes use no FMA: each product and sum rounds just as in `axesOf`. `limitLanes` lets NaN through, like `limit`. `expOfNonPositiveLanes` mirrors `expOfNonPositive`, including the clamp at `lowestExponent` and building 2^k from the rounding-shift bits. So that the scalar path matches lane for lane, `tanhOf` switches from `std::exp` to `expOfNonPositive`. The gate mask uses an unordered not-equal so that NaN stays "open". The sign of u comes from the sign bit of a, as copysign does. The interleaving stores write c, q, r, u per sample. That relies on `Axes` being four doubles in the order gatePosition, q, r, u; I assert the size, but the member order still needs checking.

The caller, probably `runKernelAndCurve`, has to move from per-sample `evaluate` calls to `axesBlock` followed by `combineBlock` over its chunk. The header needs the new declarations and an updated comment on cost.

Tests should pin down several things. `axesBlock` must match `axesOf` bit for bit for n that is not a multiple of four, with samples below the gate, negative and signed-zero a, NaN and infinite inputs, and very negative exponents. `combineBlock` must equal `combine` exactly, and must give exactly 0 below the gate. Its values should match the old 35-cubic formula within a tight relative tolerance across the table range. Non-finite axes must give a non-finite output without faulting.